The test helper header describes generated test inputs (an AVI or other movie, and an mj file) with structs whose names end in "Spec", and their parameters are called spec. That reads as a specification of expected behaviour rather than a description of the input being built. Rename these structs and their parameters so the helpers clearly say they describe the layout of generated test files.

Today the header declares MovieSpec, which has fields for container, video codec, video16Bit and more, and MjSpec, with width, height, frames, sampleRate and soundBytesPerChunk. WriteTestMovie and MakeMjFile take them as a parameter named spec. Tests build one of these, set a few fields and write a file, so the struct only describes the input's shape: dimensions, frame count, codecs and sound. "Spec" suggests a contract the code under test must meet, which it is not. I'll rename the types to MovieShape and MjShape and the parameters to shape. I won't add an alias for the old names, so any caller I miss will fail to compile instead of lingering.

Nothing changes in behaviour. The fields, their defaults and the function signatures apart from names stay as they are. The writer implementation (WriteVideo, WriteAudio and whatever else reads spec) has to follow. So do the movie job tests, which import the type through a using-declaration, and the frame pipeline tests that build both kinds of file. I should also search for any other users of the old names. The existing tests act as the check: if they build and pass unchanged, the rename is complete.